When a memo field is shown in the grid with memo text drawing turned on, editing that cell should work on the memo's actual text. Opening the editor should show the whole memo, line breaks included. Text typed after F2 should be appended, and typing without F2 should replace the memo. Enter should leave the record in edit mode so the value can be posted. Users expect the memo to edit like any other text cell.

I am not sure what the cell editor gets for a memo column today. It may be a placeholder, it may be the first line only, or it may be something that never writes back to the field. I need to trace how GetEditText and the write-back path treat ftMemo when SetDrawMemoText(true) is on. The aim is that the editor holds the memo itself. Its text should be the full memo, with line breaks normalised to "\r\n", so "line1\nline2" reads as "line1\r\nline2". Whatever the user leaves in the editor is what reaches the field.

The line-ending rule is the edge case to pin down. After an append, the stored value becomes "line1\r\nline2x" rather than keeping the original "\n". I accept that and the test states it outright. The test then runs two cases. F2 puts the caret after the text, so typing "x" appends. Without F2, typing replaces everything, leaving "x". Each case first resets the memo through the field and posts, so the cases stay independent. I assert that Enter leaves the dataset in dsEdit and not already posted, then post and compare AsString. The test also detaches the data source at the end so the grid does not keep pointing at the local TDataSource and TMemTableGx after they go.